The main window loads, holds and saves its settings piecemeal. It loads window, general, sound, autochange and operator settings one by one, with separate swallow-all try blocks, and it keeps its own copy of the window settings. The logic keeps further copies of the rest. The settings should have one live owner, so that every part of the program reads and saves the same values.

Today the form's constructor calls LoadMainWindowSettings, LoadGeneralSettings, LoadSoundSettings and LoadAutochangeSettings inside a try/catch. Later it calls LoadOperatorSettings, which also fills the client's GuestColors, in a second try. WindowSettings is a value member of the form. General, Sounds, Autochange and Operator are value members of TMainFormLogic that the form aliases. SaveWindow copies WindowSettings, fills in the geometry and calls SaveMainWindowSettings. So each window holds a private snapshot, and nothing shared knows the current state. I'll have the form own a TSettingsOwner, built from reg_ and ExeDir() before the logic, and pass it into TMainFormLogic. The logic's settings become references into it, and WindowSettings becomes a reference to settings_->MainWindow. Member order matters: settings_ must be declared before logic_ and before the reference initialisers.

The constructor then calls LoadAll(). At that point the server's guest colours are not known yet. SaveWindow writes through the reference and calls Save for the MainWindow group, and it still writes at every close. Tests must build an owner over a test registry. They should check that a logic built on a fresh owner still reacts to changed General fields.